When a file passed to `--importer` holds several orbits whose names all contain the same text, the batch ephemeris tool can only ask for a more precise `--objet`. Sometimes no precise name exists. A JPL Horizons listing, for example, carries two element sets for 1P/Halley, so neither can be picked. Users need a `--rang` option that picks an object by its position in the file, alone or together with `--objet`, with clear usage errors. Odd but valid files should also import, and bad ones should fail with a readable reason. An angle as small as 1e-308 is one such valid case.

Today `--importer` matches `--objet` as a substring of the names. When several objects match, the tool stops with an `Erreur_Usage` and a message asking to narrow `--objet`, followed by the candidates. For a Horizons listing this is a dead end. The header's set and the table's set both carry "1P/Halley", so no name can separate them. I want a position in the file that the user can give directly.

The rank is the object's position in the whole file, not its position among the matches. That keeps it stable, and lets the ambiguity message print it in front of each candidate, as in "1\tC/1995 O1 (Hale-Bopp)". The user can then copy the number straight from that list. With both options given, I check that the object at that rank contains the `--objet` text. If it doesn't, the tool reports that the object of rank N does not contain it, rather than silently ignoring one of the two options. The edge cases are rank 0, which is invalid, and a rank past the end, whose message gives how many objects the file holds. `--rang` alone must also work. The existing usage checks now cover the new option too: it needs `--importer` like `--objet` and `--lister`, and `--lister` excludes both. Their wording changes to match.

While testing import paths I also want to pin down the messages for files that yield nothing usable. An eccentricity of 1e308 should be ignored as an absurd orbit, and a perihelion distance of 0 as a non-positive one. Each should print its own sentence before "aucune orbite utilisable" with `Fichier_Illisible`. A file over the import size limit must say it is too big. I can make one cheaply: write a single line, then resize it to 2 GiB, which the filesystem keeps sparse. That exceeds `Taille_Max_Import`, which is 1 << 30 bytes.

The angle of 1e-308 exposes a real fault. `Nombre_Fichier` writes each value with `Format_General`, which falls back to exponent notation for tiny numbers. The element file's reader takes only plain decimals, as a field does, so the value cannot be read back. I don't want to loosen that reader. Instead, when the general form contains an 'E', I format with a fixed pattern carrying as many decimals as a double holds. This loses nothing meaningful for such a value, and the file stays readable.

Other cases should simply succeed. I also want an MPCORB line whose mean anomaly is edited to 358, which is probably a test of how far the derived perihelion date lands. The Horizons listing should list two objects with `--lister`. Choosing "Halley" alone must fail with the new message, and adding `--rang 1` must produce an ephemeris. The fail case should show that each listed entry also carries its epoch.

To reuse the Halley listing, I move `Horizons_Halley_Entete` and `Horizons_Halley` out of the import tests into a shared support header, `support/orbites_exemple.h`. Both test files will include it. `Ligne_Parabole` and `Ligne_Ceres` probably need to live there as well, and I still need to check that. The new test checks for each case the exit status, the number of output lines and the start of standard error. An empty error string means standard error must be empty.